Every caller that needs the main window's fresh "qvstat.dat" state has to look up the first quick-measure preset itself and hand its URLs in. This small tool and the fuzzer both do it. The default should be built in one place, so callers get it without knowing about presets and cannot drift apart.

Right now this tool includes measure/presets.h only so it can call presetPair(Preset::AsahiUnder500k) and pass url1 and url2 to mainWindowDesignState. The fuzzer entry point does the same thing inside a lambda. Which preset fills the slot labels at first start is a fact about the design state, not about these callers. I'd rather not copy that choice into each of them. The header comment for mainWindowDesignState already admits this, since it says the caller passes the pair because it lives with the presets.

I'll give designstate a no-argument function that picks the first preset pair and forwards to mainWindowDesignState. That way the presets dependency moves into the designstate source and out of the callers. I'll keep the two-argument version so any caller that needs a different pair can still use it. Here main drops the presets include and calls the new function, and the Edit1/Edit2 overrides from argv stay as they are. A test should check that the new function returns the same states as mainWindowDesignState called with the AsahiUnder500k pair.